GenerateContent has grown into one long run of steps. It builds the level, writes its textures, builds and writes the collision model, plants and writes the trees, then paints the sky faces and the sprite images, and it checks for failure after every step. Because all of this lives in one body, it is hard to see what the function does as a whole and easy to break one step while editing another. I want the function split into clear stages that can be read on their own. The files written, their order and the error behaviour must stay exactly as they are.

Today GenerateContent runs everything in one body. It creates the output directory, prepares the height grid and the shadows, and makes a SurfacePainter. Then it builds a TerrainMesh at kLevelAccuracy and a Level, and writes level.ms3d and each level texture. Next it builds the collision model, setting the message "the collision model has more triangles than a model file holds" when BuildCollision fails, and writes levelboundings.ms3d. It plants trees on the mesh and writes trees.ms3d. Finally it paints the sky faces from a Sky blended from waterMean and seaFloor, and writes treetexture.bmp, leaftexture.bmp and particle.bmp. Every write is followed by an early return on failure. Code after this point, not fully in view here, still uses the collision and the tree list, so both have to outlive whatever I extract.

The steps group naturally. Everything that depends on the terrain mesh belongs together: the level, its textures, the collision model and the trees. The mesh is only needed for BuildLevel and PlantTrees, so it can live entirely inside that stage. The sky faces and the three sprite images need only waterMean, seaFloor and the sky face size. So I'll write two file-local helpers in an anonymous namespace. WriteWorldModels takes the Writer, grid and painter and fills out-parameters for the Collision and the trees. WriteSkyAndSprites takes the Writer, the two colours and options.skyFaceSize. I could return the collision and trees in a struct instead, but GenerateContent already declares Collision and passes its address to BuildCollision. Pointer out-parameters match that style and the existing error-string convention, and they keep the caller's locals in place for later code. I won't split the work finer, for example one helper per file, because that would only move the clutter around.

Order and short-circuiting must be kept. The world-model helper returns on the first failure, just as the inline code did. The caller chains the two helpers with ||, so the sky and sprites are only attempted if the models succeed. Inside the sprite helper, a chain of && over the three image writes gives the same left-to-right early stop as the old chain of negated ||. On failure, error keeps whatever BuildLevel or the Writer set, and the collision message is assigned in the same place as before. The sky helper never touches error, which presumably means the Writer records failures itself. It holds the same Writer the original code used, so that stays unchanged.

One behavioural detail is that trees used to be a const vector. Now it is a mutable local assigned through the pointer. Callers downstream only read it, so nothing changes there beyond losing the const. The helper takes Writer by non-const reference because writing probably changes its state. I need to confirm that Writer's Bytes and Image aren't const-only in a way that makes the reference unnecessary, though a reference is harmless either way.

Nothing else in this file needs to change. Other parts of the codebase are being split up in the same spirit, such as the ms3d encoder's sections, the collision cell blocking and ring, and the palm texture samplers. Those are independent and don't alter any interface I call.

A test should generate content into a temporary directory and check that the full set of files exists: level.ms3d, levelboundings.ms3d, trees.ms3d, the level textures, the sky faces and the three sprite BMPs. Ideally the bytes match a run from before the refactor for the same options. It's also worth a test that forces a write failure, such as an unwritable directory, and asserts GenerateContent returns false with a non-empty error.